The progress card shown during an update has no test that checks how it looks. Its look also has to hold on pages whose Content-Security-Policy forbids inline style markup. On such a page, only styles set from script take effect, so a card styled through a style attribute or a style element could show up unstyled, and nothing would catch it. I want a test that reads the computed style of each part of the card on a plain page and on a page with a strict style-src policy. It should check that every part has its expected position, size, colours, fonts and transitions on both.

The existing ProgressCard tests check where the card is attached, for example that without a body it goes on the root element, and they check its bounding rectangle. None of them read its computed style. The card is injected by updates::progress_card_script into whatever page is open. Some of those pages may carry a policy such as style-src 'self', which blocks inline style markup. Under such a policy, styles assigned through the element's style properties from script still apply, but markup-based inline styles do not. Any drift toward markup-based styling would quietly strip the card on those pages, and a rectangle check might not notice.

I would rather test the outcome than inspect the script's source for how it sets styles. A table of rows, each naming a part, a property and an expected value, keeps the test readable and the failure message specific. The parts are the card itself (the element with id omb-maj), its second child (the track), the element marked data-b (the bar) and the one marked data-d (the detail line). The properties are read through getComputedStyle, so they must be given in computed form: rgb or rgba colours, pixel lengths, longhands such as paddingTop and borderTopLeftRadius instead of shorthands, the box shadow in the browser's serialised order, and a duration of "0.25s". The font-family string must match exactly how it serialises, quotes included.

The test loops over two pages. One is the usual kPage. The other is a page with a meta Content-Security-Policy of style-src 'self' and its own title, "Stricte". For each, it creates a fresh TestView, loads the page at the local address and runs the card script with fixed arguments. Then it compares each property through view.json against js(value). The failure message reports the part, the property and document.title, so a failure says which page broke it. A policy delivered through a meta tag is enough here; I do not need a header from a server.

Edge cases are mostly about serialisation. zIndex comes back as a string. Opacity comes back as "0.85". Using "width" as the transition property confirms the bar animates its fill. If the card script currently fails any row on the strict page, it will need to move to setting properties from script, which would be a change to the script rather than to this test.